The log commands (summary, duplicates, show) only accept a file path. Passing "-" tries to open a file literally named "-" instead of reading standard input. Users want to pipe a log in, for example the CSV that `orn5300db export` writes, without saving it to a temporary file first. "-" should mean standard input.

Right now RunSummary, RunDuplicates and RunShow each call FileSource::Open(options.log, error) directly, so "-" is treated as an ordinary path. The reader layer already has a LogSource interface with FileSource and an in-memory TextSource. So I add one opener, OpenLogSource, that returns a LogSource. For "-" it reads all of standard input through platform::ReadStandardInput into a TextSource. Otherwise it defers to FileSource::Open. I read the input in full rather than streaming it because a command may read the log twice, and a pipe can't be rewound.

In this file, each command only swaps its local from FileSource to LogSource and uses the new opener. The null checks and Fail(options, error) paths stay as they are. A failed read of standard input sets "cannot read standard input". The header comment for TextSource needs updating to mention standard input.

Tests should feed a log on stdin with "-" and check that summary, duplicates and show give the same output as for the same file. They should also check that an unreadable stdin reports the error.